The network window's tests only pass on a machine set to Greek number formats, because they expect a comma for decimals and a dot for thousands in every box, cell, pump line and printout. The window should show numbers in the desktop's own separators, and the tests should follow that. Beyond that, nothing checks how the window looks or behaves without a mouse. Its texts and table should be readable and whole, Tab should reach every command, the error list should work from the keyboard, and the table's cursor should never pass the last section.

Right now every numeric expectation in these tests is a Greek-form literal, such as "3,00", "4000,00", "15.000,00" and "1.500,00", and the pump flow and head are formatted with kGreekSeparators. The window is meant to format with the desktop's separators, so on an English desktop these comparisons fail even though the window is right. The tests have the locale baked in and the code does not, and that is the root of the problem.

I keep the literals in their familiar Greek form and pass each one through Seps. That helper probably maps the Greek comma and dot to whatever SystemSeparators() reports. The pump texts take SystemSeparators() in place of kGreekSeparators. This is more readable than rewriting every expected value per locale, and it leaves the Greek text intact for review. The bare ",00" of an empty study I spell out as the system decimal character followed by "00". The settings-box data rows, the typed print value, the filtered "7a5,.5" input and the printed header lines all expect the system form too. The "ΝΑΙ" cells and the "ANT/1" names stay as they are, since they carry no numbers.

The second need is coverage of what a user actually meets. In paintsReadablyAndWhole the window's palette must equal the application's Window colour, and GridFaults and PaintFaults must come back empty before and after a calculation, with column 20 filled. The print button's icon must be drawn. The wait box is shown just long enough to be checked. For the error list I write a study whose sections point nowhere, catch the FrmError modal, check it, and close it with SSCommand1. The initial fault string guards against the list never opening.

For keyboard use, keyboardReachesEveryCommand pins one full Tab round from CboPipes through the setting boxes, fpSpread1, four command buttons, the two total boxes and Cmd_Exit back to CboPipes. Shift+Tab must give the exact reverse. errorListFromTheKeyboard builds FrmError directly and checks several things: focus starts on the close button, Tab cycles between SSCommand1 and LstError, and both Return and Escape close the list. The exit test now focuses Cmd_Exit and presses Return rather than clicking. Escape on the grid still must not close the window.

The cursor limits are the subtle part. The table has 7 data rows, and the cursor has to stay within them. Tab on (7,20) leaves the cursor there and moves focus to Cmd_Print. Return on that same cell stays in the grid, while Return at the end of row 6 wraps to (7,1). Shift+Tab on (1,1) goes to TxtMeanVel. Down on row 7 does not move. PgDn and Ctrl+End from (1,5) leave the cursor at (1,5). A click on an empty row below the data keeps the cursor at (2,5). Each row of the data table checks both the cursor and the focused widget by name.

Other parts have to move with this. SpreadGrid probably needs a Tab mode that walks the cells and then leaves at either end, plus a limit to the data rows. The window needs its tab order set explicitly. FrmError needs focus on its button and Escape handling. The formatting has to read the system separators, and the paint and tab-walk helpers have to exist for these tests to include. Those files still need a look as I go.